ASCII case folding is written out again and again: this file has its own private helper, and so do several other files, each slightly different, one going through std::tolower, which depends on the locale. The codebase should have one shared ASCII lower-casing that leaves UTF-8 bytes alone. Names compared by protocols and file formats would then fold the same way everywhere.

This file defines a private ascii_lower(char) in its anonymous namespace. path_char uses it, as does the comparison lambda in equals_as_path and the std::transform in lookup_key. The same one-liner exists in other translation units. The fix is a single constexpr char overload in the UTF-8 header, next to a string_view overload and an equality helper, so this file includes base/utf8.hpp and calls base::ascii_lower. Keeping the local copy would work, but it leaves the duplication that is the actual problem.

One snag: once the shared header declares two overloads, passing ascii_lower by name to std::transform is ambiguous. So lookup_key becomes a plain range-for that assigns base::ascii_lower(c) to each byte. That is also why a simple rename is not enough. Behaviour should be the same: only 'A' to 'Z' change, and bytes at or above 0x80 pass through. A test should pin down that mixed-case keys with backslashes still match entries, and that a key containing non-ASCII UTF-8 is lowered only in its ASCII letters.